Locking a shared database should not depend on a separate lock file kept beside it. The database file itself should be the lock. While one program holds it, no other program can take it, and that must stay true after the holder saves and the file is written anew. If the database does not exist yet, holding it must still keep others out. Releasing without saving must leave the folder as it was. A leftover old-style lock, or a folder with that name, must neither block anyone nor be removed. Without this, saves can collide and stray files pile up next to databases.

The shared-database tests already exercise `DatabaseLock` through `acquire`, `held`, `release` and `replaceFile`, and use `setWaitLimit` so a refused acquire fails quickly. The new rule is that the lock lives on the database file. That raises three things to pin down. First, a save through `replaceFile` probably writes the new contents and puts them in place as a new file. A lock tied to the old file could then silently lapse, so the holder has to end up holding the file it wrote. Second, a database that is not there yet has no file to hold, so the holder needs an empty file in its place. That file must go again on release if nothing was written, or a bare release leaves an empty database behind. Third, older builds used a lock named `.<name>.korvath-lock` beside the database. Anything left at that name must be ignored and left untouched.

I want one test that walks both cases in a loop, an existing `there.krd` and a fresh `new.krd`, with `SCOPED_TRACE` marking which case fails. Before locking, I create a folder at the old lock name. Making it a folder matters: code that still tried to create or delete a lock file there would fail or remove it, and the final `isDir` check catches that.

For the new database, the test takes the lock, releases it and compares the directory listing with the snapshot taken before. That proves the placeholder is removed, and then the test takes the lock again. In both cases it then writes `dbBytes` through `replaceFile`, shows that a second lock is still refused, releases, and shows that the second lock now succeeds. It finishes by checking that the bytes on disk match what was written and that the listing grew only by the new database name. The lock code itself still needs a look to make sure it re-takes the lock on the replaced file.